Workflow scripts can escape their time budget. Regex backtracking or a built-in walking a huge array-like never checks the engine's interrupt, so the workflow child can hang well past its deadline. Very deep values could also end the child with a signal instead of an error line. The child should always answer with a single JSON line and exit 0.

Today `run_workflow_child` calls `run_workflow` directly on the main thread. It passes a lambda that writes each line to stdout and, on failure, writes one `{"error": ...}` line. Deadline enforcement therefore rests entirely on the interrupt gate inside the engine. Native work such as catastrophic regex backtracking or `lastIndexOf` over a `{length: 2**53-1}` object never reaches that gate. Deep recursion during stringification can also run out of the main thread's stack. The sandbox path is being fixed the same way, and the workflow child needs the same protection.

My plan is to run the workflow on a dedicated engine thread, which probably has a stack sized for the engine's own limits. I also create an `EngineWatchdog` and pass it into `run_workflow` so the engine can report its deadline, and the watchdog can stop the process once that deadline passes even if native code never yields. `write_line` becomes a named `LineWriter`, since it is now captured and handed across. Once the last line is out, the engine thread calls `std::_Exit(0)` itself. That way the process does not have to wake the watchdog or tear down engine state first.

If the thread cannot be started, the main thread still writes the error line and returns 0. I still need to check how `WorkflowEngine` feeds its deadline to the watchdog.

Tests should cover workflow scripts doing regex backtracking and huge array-like built-ins. Each should produce exactly the timeout error line, exit 0, write nothing to stderr, and finish within the budget.